A drag on the canvas moves only one record. The painter keeps the drawing below and above that one record while it moves, and the outline frames only that record's image. We want a drag to move several records at once, for example the records that together make up a character's picture. The whole group should redraw smoothly at every step of the drag. The marks should show everything the drag would move, including a character whose own picture is not drawn. Without this, moving a group is slow or shows the wrong things.

Today CanvasPainter::paint and both compose overloads take an optional single index of the moving record. While a drag runs, compose keeps below_ with calls [0, index) and above_ with calls from index + 1 to the end. It draws only the one call at index between those two layers. The widget gets that index from movingIndex(), which calls view_->drawIndexOf on the drag target. If a drag moves several records, the calls between them would either be baked into the kept layers or left out.

I am replacing the index with a small DrawSpan of first and last, both inclusive. below_ keeps [0, first), above_ keeps [last + 1, end), and the whole range first through last is drawn live every step. I give it a defaulted operator== so it can be compared like the other look state. A list of indices is another option, but the records a drag moves are probably not adjacent in draw order. Any call that falls between them still has to sit at its right depth. Keeping those calls live alongside the moving ones keeps the stacking correct with only two cached buffers. That keeps cachedBuffers bounded.

In the widget, movingSpan takes the front and back of drawIndicesOf(view_->moving()). It returns nothing when no moving record is drawn, and then the plain composition is used. The outline becomes a set of marks: a frame around all the drawn images and an origin cross for an undrawn character. Tests should check these cases:
- A span of one matches the old single-record result.
- A span with an unmoved call in between composes identically to a full repaint.
- The number of cached buffers stays bounded during multi-record drags.